The screenshot tool that renders each window into a directory currently stops after the standard mixes page. There is no picture of the new strength records window, so documentation and visual review of that window have nothing to show. The tool should also capture the strength records window, filled with a believable run of production data: a C30 grade cast over roughly two months at a few groups a week, entered the way a lab would paste it. It should be filtered to that grade, and saved alongside the other images.

Right now the tool builds a small sample library, then opens the calculators, the strength acceptance window, the design window and its pages, the materials library and the mixes table. It saves each one as a PNG and ANDs the results into `ok`, which becomes the exit code. The strength records window exists but never gets rendered, so its screenshot is missing from the set. The header comment also lists the captured windows and needs to mention strength records.

An empty records window makes a poor screenshot, so I want realistic rows. Rather than building records through some library API, I feed tab-separated text through the window's `pasteText`, because that is how labs actually enter data, and it exercises the paste parsing at the same time. I generate the dates from a fixed start in 2026. Three groups a week come from `i / 3 * 7 + (i % 3) * 2` days, and each test date is the cast date plus 28, matching the age column. The fixed list of 36 strengths gives twelve weeks, which is close enough to "two months" of data. I alternate the element between columns and slabs, put in a site name, use 150 for specimen size, and leave the empty columns as blank tab fields. The column order has to match what the paste parser expects, and I still need to check that.

The window needs a dialogs object, so I make a local `QtDialogs` next to the existing `lib` and `document`. I use the existing `typeInto` helper to put "C30" in the field named "grade", wait briefly for the filter to apply, and then save StrengthRecords.png. New includes are needed for QDate and the window header. If the save fails, `ok` turns false and the exit code goes nonzero, the same as for every other page.